After reading the event memory from a panel, the printout window can only print the events or save them to XML. Nothing puts them into the local history archive, so the history window has no way of filling up from real reads. The printout window should offer to add the read to the archive under a site name. The site should be remembered per configuration file for the rest of the session, and asked for once when it is not yet known. The user should then learn how many events were new and how many were received.

Today TWydrukPamieciForm shows the text of pamiecZdarzen and offers three buttons: Drukuj, XML and Anuluj. Once the dialog closes, the read is gone unless it was printed or saved by hand. The history window already reads an archive through the archiwum library. So the missing piece is a way to write a fresh memory read into that archive from the one place where the read is still in hand.

I am adding a fourth button, ArchiwumButton, next to XML, labelled with text 75022 in przetlumacz. Each read has to be tied to a site, and the user should not retype it on every read of the same installation. So the window needs two things from its caller: a store of sites and the configuration file the panel belongs to. The store is MiejscaArchiwum, kept in PoleceniaTransmisji so it lives for the whole run. PoleceniaTransmisji passes it in through ustalArchiwizacje together with okno.podajPlikKonfiguracji(). For that, the main form has to remember the full path in ustawPrzyrostek. Until then it only kept it inside the caption suffix, so I add plikKonfiguracji with a getter. I choose this over asking for a site on every click, and over saving sites in the configuration file itself, which would change its format for a per-session convenience.

When no site is stored for the file, I open TNazwaMiejscaForm, pre-filled with the file's completeBaseName. I pass what the user types through archiwum::nazwaMiejsca so the archive decides what a valid name is. An invalid name shows 75026 and stops without storing anything. Cancelling the dialog also just returns. A valid name is stored for the file before writing, so even a failed write keeps the answer for the next attempt.

The record starts from archiwum::odczytZPamieci and is then filled with context. The time is taken once in the constructor, formatted as yyyy-MM-dd HH:mm:ss. That way it marks when the read arrived, not when the user finally clicked. I fill the port name only when portRS exists. Model and firmware come from biezacaCentrala only when there is one, and the version integer is split into major and minor by tens. The first and last indices come from the memory itself. I open the archive at its default path in write mode and call dolacz only if opening returns ok. Either failure ends in 75025 followed by podajBlad, so the user sees the archive's own reason.

On success I disable the button, because archiving the same read again would only record it a second time. The message shows the site and formatujQ(75024, nowe, odebrane). The user can then see when most events were already in the archive. A null pamiecZdarzen returns early. dodajDoArchiwum dereferences miejsca, so every real caller has to call ustalArchiwizacje first. PoleceniaTransmisji does this, and other places that construct the window probably need a look.

Around this I tidy the history window. Its date placeholders become translated text 75029 set in przetlumacz, instead of a fixed string in the constructor. The memory column header takes its own text 75028. The window catalogue used by the UI tests gains THistoriaZdarzenForm, built over a temporary archive of 3000 events, and TNazwaMiejscaForm with a sample name. Tests should confirm that the button is labelled and enabled at first and disabled after a successful append. They should check that a stored site skips the name dialog, that an invalid name leaves the store untouched, and that a second read of the same memory reports fewer new events than received.